The electrostatics grid (or spac) keyword accepts any positive finite spacing, however large. A huge value makes the grid extent and every grid position overflow. Spacings above a sane physical limit, 1000 Å, should be rejected with a warning, and the current spacing left in place.

Right now eledrv reads h with getfp and takes it when h > 0 and std::isfinite(h). Anything else produces warning 056 and kvabort. So a value like 1e30 passes, sets g.h and g.ispac, and the extent computed from it overflows. For scale, 65 points 1000 Å apart already span 64 000 Å, which is far beyond any molecule or diffusion space. An upper bound of 1000 Å therefore costs no real use.

I keep the existing !(h > 0.0f) test so that zero, negatives and NaN still get message 056. I then pass the value through the existing admit helper with bounds 0 to 1000, code "057" and its own message. That is probably simpler than adding a third hand-written branch. It should also cover infinity, because infinity exceeds the upper bound, so the explicit isfinite check can go. I still need to confirm that admit really rejects +inf and honours the inclusive flag. Tests should check that 1000 is accepted, that 1000.1 and inf give 057 with g.h unchanged, and that 0, a negative value and NaN still give 056.